File paths given to the command-line tool do not survive intact. Arguments are decoded through the locale and re-encoded as UTF-8, so a name whose bytes are not valid text in that encoding ends up naming a different file, or none. Output destinations are also never checked up front. A report or sketch path that is a directory, read-only, or the same as an input file is only found out after the whole run. The tool should use paths exactly as typed, show them readably in messages, and refuse unusable destinations before reading or writing anything.

Today `ParseCommandLine` turns each raw argument into a `QString` with `fromLocal8Bit`. The commands then take paths back out with `toStdString()`, which is UTF-8. `ExtraArgument` does the same for its message. When the locale is not UTF-8, or a file name is not valid text at all, this round trip changes the bytes. The traverse sketch path also takes a detour through `QString::fromUtf8` and back. Only byte-exact conversion in both directions fixes this, so I'm routing all argument text through `ArgText`/`ArgBytes` from the new argument_bytes header. `ExtraArgument` will render the recovered bytes with `PathForDisplay`, so odd names print legibly instead of as mojibake.

Nothing currently stops `--html` or `--sketch` from pointing at the data file, a directory, or a read-only file. The command does all its work first, then fails, or overwrites its own input. I'm adding `RefuseDestinations`, which hands each output and the full input list to `DestinationRefusal` from core/atomic_output. On the first refusal it prints the message in the usual "提示: …" form and returns status 1, the same status as any unusable file. It deliberately does not call `Refuse`, which returns 2. An empty output means the option was not given, so it is skipped. The callers follow: traverse checks `{out, sketch}` against `{start, data}`, and level checks the html path against the data path, both before reading. Level's late write refusal should also drop to status 1 for consistency. Rigorous needs the same destination check.

Tests should pin down several cases. A path containing bytes that are invalid in the locale must reach the file system unchanged. `--html` naming the data file must be refused with status 1 while the data file stays untouched and nothing is printed to stdout. A directory or a read-only file as destination must be refused the same way. An omitted optional output must not be refused.